Today the reply worker only delivers a queued reply on its next fixed tick, so every reply waits up to a full receive tick even when the worker has been idle. A reply should go out as soon as it arrives, but consecutive replies should still be spaced at least one tick apart.

Right now juvra_receiveGetQueueWork sleeps a whole receiveTickMs() through WorkerTick before it looks at receivequeueHexCmd. A reply that lands just after a wakeup therefore sits for nearly a tick. I want two rules together. The first is delivery on arrival. The second is at most one reply per tick, measured from the previous delivery and not from a free-running tick. A condition variable that pushReply wakes under receiveHexCmdlock gives the arrival wakeup. The wait still times out after one tick, so the idle polling stays. After a delivery I record the time and call pauseUntil(lastDelivery + tick) before taking the next reply. stopWorkers also has to wake that condition, or a stop could sit out a whole tick.

The test sets a 2000 ms tick and injects two replies back to back. It asserts that the first is delivered well under a tick (under 1500 ms) and that the second follows at least about a tick (1990 ms) after the first.